The html view of a large Word document does not stream the way the text, stats and outline views already do. Under a small --max-memory cap, a body of several MiB should still render to html in a fraction of the memory its full model would take. The page must stay correct where a batch boundary falls inside a numbered list: each list is one ordered list, with its items in a single run and not split into separate lists or left unclosed. List numbering, note labels and paths should carry on across batches as they do in the other views.

Today the big-body test feeds a docx of several MiB through the text, stats and outline views under a small memory cap and checks that numbering, footnote labels and heading paths run on across batches. The body is made of short lists and headings, so no single list is longer than a batch. The html view is not run under the cap, and I expect it still builds the whole body model first. That is what I want to change: html should be read as the body inflates, a batch at a time, like the others.

The risk in streaming html is lists. The page wraps consecutive items in an ordered list, so when a batch ends in the middle of a list, a naive batch renderer would close the ol at the end of one batch and open a new one at the start of the next. Whatever state holds the open list (its level and kind) has to survive across batches, just as numbering already does for the text view. A list that crosses batches must open once and close once. To pin this down I add one list of 10000 items at level 0 to the body. It is surely longer than any batch. Its text lines extend the expected numbering, so the text view also checks that numbering continues past a batch end. I note that lists starts as n + 1 before this list, which counts the earlier numbered items plus this one.

For the html check I count occurrences in the page: "<ol><li>" and "</li></ol>" must each equal the list count, and "</li><li>" must be 9999 for the long list. The earlier lists probably hold one item each, which is why that count is exact. I still need to check that assumption against the item helper and the loop. I rename the test and its comment to cover all the views, and keep the later fault checks as they are.